The service-type node classes, such as the timestamp one, can only be duplicated through the legacy Copy(), which returns a raw owning pointer of the base type. They also cannot be moved cheaply. Callers want an owning, correctly typed duplicate and proper move support, so that node trees can be built and handed over without manual delete and without casts.

Right now TimeStampServiceType declares a defaulted copy constructor, copy assignment and destructor. Its Copy() returns a bare ServiceType* made with new. Since a user-declared copy constructor and destructor suppress the implicit move operations, any move falls back to a copy. Duplicating a node also hands the caller an untyped raw pointer they have to remember to free. I'll add a defaulted noexcept move constructor and move assignment. This relies on the ServiceType base getting its own noexcept moves, which exchange m_ParamName, so the defaulted derived moves really are noexcept. I'll also add a Clone() that returns std::unique_ptr<TimeStampServiceType> through the shared Detail::CloneOf helper in the internal OwnedNodes header. The header declarations need the matching additions.

Copy() stays unchanged for existing callers. Changing its return type would break the virtual override chain. The same pattern goes across the other node classes so they stay consistent.

Tests should check three things. Clone() yields an equal value and name in an independent object. A moved-to node carries the value and name. The move operations are reported noexcept.